Opening a database container fails when the path's case differs from the file's case on disk. For example, asking for "D.DBC" when the file is "d.dbc" reports that the file does not exist. FoxPro runs on a system where file names ignore case, and containers copied from there often have mixed-case names and references. Opening should find the container whatever case the caller uses, so these databases work on case-sensitive file systems too.

Today `Container::open` checks `fs::is_regular_file(dbcPath)` on the exact path it is given and throws an ENOENT "opening" error if the check fails. On a case-sensitive file system, a name written in another case never matches. The sibling .dct and .dcx files are located through `requireSibling`, and I need to look at whether that already tolerates case differences. I want to resolve the .dbc name against the directory contents without regard to case and use the resolved path from then on. That way the siblings are derived from the real on-disk name, and File opens what actually exists. To search the parent directory I need an absolute path first, because a bare "d.dbc" has an empty parent. Making the path absolute also lets me drop the special case that swapped an empty `folder()` for "." in the writability check. For the same reason, `create` should absolutize its path too, so both entry points behave the same with relative names.

The error should still name the file as the caller gave it, so "none.dbc" keeps its "does not exist" message. A test should open the container through an upper-cased name like "D.DBC" and expect success, while the missing-file case still fails. If a directory holds two names that differ only by case, the choice of match is ambiguous. That probably deserves a look but is rare for these files.